The "appicon" image provider, the iconSource role and the Applications.iconSource helper are no longer worth keeping. Application icons should not be served through a dedicated QML image provider on the engine. The shell windows and the editor test fixtures should stop installing that provider, and teardown of the QML-driven tests should stay clean without it.

Right now ShellWindows registers an AppIconProvider under "appicon" on the shared QQmlEngine. InstalledApplicationsModel exposes an iconSource role built by Applications::iconSource as an "image://appicon/…" URL. The editor fixture installs the same provider. I'm dropping the role, the static helper and both registrations together, so nothing should still point at image://appicon. I still need to check the QML delegates for any use of iconSource. I also need to check that iconNameFor, which stays, covers whatever the views use for icons now. The fixture header comment that mentions the image provider needs the same update.

QML items that views let go of get deleteLater'd. A test's own event loop never reaches those deferred deletes, so they could outlive the engine. I'll flush DeferredDelete in WindowDriver::settle and around engine_.reset() in the editor and onboarding fixture destructors. Tests should show that destroying the fixtures doesn't crash and that the launcher and exclusion windows still open.